The mmdrctl command-line tool keeps everything in one source file. Argument parsing and the commands sit alongside stdout/stderr printing helpers with their printf-format checking, the exit-code constants, and all of the DLL handling: finding kestrelCliLib.dll beside the executable, loading it, resolving its ten exports, and holding a session handle open. That file is hard to read and the pieces cannot be tested or reused on their own. Split the console output and the library loading into their own units so the main file only handles parsing and commands. The tool's behaviour, messages and exit statuses must stay exactly the same.

Right now the main file holds everything above the commands in an anonymous namespace. There is a printf-format attribute macro with a separate MinGW branch. There are the exit codes kExitOk, kExitCallFailed, kExitUsage and kExitNoLibrary, and the output helpers Print, PrintF, Error and CallFailed, plus FieldText, which cuts a text field at its first zero byte or at MMDR_TEXT_FIELD_SIZE. Then comes the library layer: the MmdrApi struct of ten function pointers, the Resolve template, DllBesideExe, FullPath, LoadApi, and the RAII Session class that calls Mmdr_Init with MMDR_MODE_1 and Mmdr_Uninit in its destructor. The commands, CommandLineWords and main come after all of that.

I plan to move the output pieces into a console unit and the DLL pieces into a library unit, both under a shared mmdrctl namespace. Everything can't stay in an anonymous namespace across files, because Error, CallFailed, the exit constants and the MmdrApi/Session types all have to be visible from more than one translation unit now. A named namespace keeps them from colliding with anything global and keeps the call sites in the commands unchanged, since those are unqualified. The main file keeps its own anonymous namespace for kUsage and the command code, nested inside mmdrctl so those names still find the moved helpers without qualification.

main itself can't live in a namespace. I'll rename the existing body to Main inside the anonymous namespace and add a one-line global main that returns mmdrctl::Main(). This keeps the body untouched, including the _setmode binary switch, SetConsoleOutputCP(CP_UTF8) and the final unknown-command Error with kExitUsage. The main file's includes shrink to match. cerrno, cstdarg, cstdlib and cstring go, because varargs and strnlen now live with the helpers. cstddef comes in, and console.h and library.h are included. cstdio stays because the main file still uses stdout.

Things to watch. The format-checking macro has to go with the printing helpers and stay on their declarations in the header. Otherwise callers in the main file lose the compile-time format check, and the MinGW branch matters there because of __MINGW_PRINTF_FORMAT. Error must keep the "mmdrctl: " prefix and trailing newline. CallFailed must keep returning kExitCallFailed and printing the result name and number. Session's constructor stores a reference to the api, so in its new home the caller still has to keep the MmdrApi alive for the session's lifetime, as it does now. FieldText, DllBesideExe's buffer-doubling loop and FullPath's empty-on-failure behaviour should move verbatim. If FullPath returns empty, LoadApi still has to report the error with the requested path rather than the empty one.

The build also needs the new source files added. Whatever build description compiles mmdrctl still needs a look so the console and library units get compiled and linked. Any file in those units that uses strnlen or vfprintf needs its own includes.

For tests, the point is that nothing observable changes. I'd run each command and check stdout, stderr and exit status: an unknown command gives exit 2 with the same message, a bad --dll path gives exit 3 with "cannot load …", and a missing export names the symbol. With the library split out, a unit test can now target FieldText on a field with no zero byte, and LoadApi on a non-existent path, without going through argument parsing.